When the IO board stops answering (a pulled cable, a dead board, a wrong port), the software says nothing. The lamp row keeps showing stale states, and no log line or operation-log row appears. Line garbage also passes without a word. The board should be watched from the moment the window starts building, before the slow camera probe. A lost board, its return and recurring garbage should be logged and shown to the operator. During startup, a half-built window's output word must never reach the board.

Today the IO thread only starts talking to the board once main calls startIOThread, after the whole window, camera discovery included, is built. Within a pass, receiveFrames scans what arrived and hands each frame to handleFrame, and runPass resends the output word whenever resend is set. Nothing records when a valid frame last came. So a silent board looks the same as one whose inputs simply never change. The bytes the scanner skips are dropped without any count. I want a BoardPresence member to hold that state. Each valid frame calls noteBoardAnswer, and the scan's skipped count goes into addGarbage. After reading, watchBoard logs and emits sigBoardAnswering(false) once on loss, reports the last minute's garbage, and returns whether this pass may send. That lets a lost board be polled more slowly rather than hammered. The answering flag needs to be an atomic so the lamp row can read it from the GUI thread.

I also track m_polling. The silence while the heartbeat has stalled or the line is closed is the host's own doing, so when polling restarts presence gets a resume instead of counting that gap as board silence. To watch the board from the first second, ControlPort needs startPolling, which runs the thread early with outputs held through an atomic m_outputsHeld. Without that hold, a clamp permitted for a moment before a restored alarm prohibits it again could reach the board. startIOThread then lifts the hold and connects the cycle receiver only once. The window connects sigBoardAnswering queued to InsertRecord, and the lamp row greys its lamps and shows a notice. Tests should pin down several things. A lost or back change is emitted only once per change. Held outputs are never written. No frame is sent when the poll is not due. A stall or closed line does not count as board silence.